When a lot of employment bonds is re-checked and a bond fails, the finding needs the worker's name and the company's legal name. Today those names are looked up by re-running the lot's selection condition. By then the re-check has already cleared the flags that condition filters on, so the failing bond may no longer be selected, and the lookup for it fails instead of producing a finding. Names must be found for any failing bond, whatever state its flags are in, without adding noticeable cost to lots where nothing fails.

Right now `TParticipacao::TLote` keeps the lot's `FCondicao` and `FParametros` only so that `Nomes()` can, the first time any bond in the lot fails, run one query. It joins `VTQTBG04_VINCULO_EMPREGATICIO` to `VTQTBG03_EMPREGADO` and `VTQTBG02_EMPRESA`, filters with that same condition, and fills a map from `TChaveVinculo` to the pair of worker name and company name. It then returns `FNomes->at(FChave)`. The intent is sound: most lots have no failure, so nothing is read unless something fails, and when something does, one query covers the whole lot.

The trouble is timing. By the time the first failing bond asks for its names, the re-check has already been clearing the flags that the lot's condition looks at. Re-running the condition then selects a different, smaller set of bonds, and the current bond may not be in it. `at()` throws, and the finding is never recorded. The same staleness could hit later bonds in the lot, because the map is built only once.

I don't want to snapshot the condition's result before the re-check starts. That would read the names for every lot, including the many with no failure, and the whole point of the laziness would be lost. So I'll look names up by the bond's own key, which doesn't depend on any flag. The worker name comes from `VTQTBG03_EMPREGADO` by `NU_PIS`. The company name comes from `VTQTBG02_EMPRESA` using `TChaveVinculo::CondicaoEmpresa()` and `FChave.ParametrosEmpresa()`. I still need to confirm that both of these exist with the expected shape, and add them if they don't. Once that's done, `FCondicao` and `FParametros` have no other use in the class and can go, along with their initialisers in the constructor.

On cost: a lot with failures tends to have several failing bonds at the same employer, so I'll keep company names in a `std::map` keyed by the (tipo de inscrição, inscrição) pair. The worker name is per bond, so it gets no cache across bonds. `NomeTrabalhador()` and `NomeEmpresa()` are likely both called for the same finding, though, so I'll remember the last key served (`FNomesDe`) and its pair. Repeat calls for the same bond then return without querying. Since both accessors return `const QString&` into `FNomes`, I have to check that no caller holds one reference across a call made for a different bond. That is probably fine, but it's worth a look.

Edge cases: a PIS with no row in the employee table, or an employer with no row in the company table. The old LEFT JOINs gave empty strings in those cases. To keep that, the small helper returns an empty `QString` when the dataset is empty and otherwise returns the first field. An empty company name still gets cached, which is fine. The file also needs `<map>` included.

A test should build a lot whose condition depends on a flag that the re-check clears, make one bond fail, and check that the finding carries the right worker and company names instead of throwing. A second case should have two failing bonds at the same employer. It should confirm each gets its own worker name and the shared company name. If the test harness can count queries, it should also show the company is read only once. A third case should cover a bond whose PIS or company has no matching row, and expect empty names. Finally, a lot with no failures should issue no name queries at all.